The QVA restore test that covers type folders combined with user-files-only has a loose check on the output folder. It passes if any progress message ever mentioned the FNT folder, or if the final output directory is the base folder. A restore that shows the wrong folder for some files would still pass. The test should confirm that every restored file is shown with its own type folder.

In TypeFoldersAndUserFilesOnly, the check on the folder is an OR of two things. One is that the string "(out/FNT)/" was seen at some point. The other is that the last OutputDirectory() equals " " plus the base output path. Either one alone lets the test pass. It says nothing about CMD/START.CMD, and nothing about whether the folder shown at the moment a file is named matches that file. The listing check already proves where the files land on disk, but not what the progress window tells the operator.

I'll hook b.progress.on_step and, each time CurrentFile() is non-empty, record the file together with the OutputDirectory() shown alongside it. After the restore I assert the map is not empty, so the test cannot pass by vacuity. For each file, I derive the type from the text after the last dot, taking at most three characters. I then expect the folder to be " " + (out/type) + "/", and stream the file name into the failure message. Only the last folder seen for each file is kept, and that is enough. I need <map> for this.